Path arguments to the bindings are taken only as plain UTF-8 strings. Bytes, os.PathLike objects and str paths carrying surrogate escapes from os.fsdecode are not accepted, so a path the module hands out cannot reliably name the same file again. A NUL in a path can cut the path short and act on a different file. Paths should be accepted and returned exactly as the host's own file functions take and give them.

The conversion file has `fromHost` and `toHost` for values, but nothing specific to paths. I want one converter for each direction. Inbound, I call `PyUnicode_FSConverter`, which runs os.fspath and then the file-system encoding. It raises the host's own "embedded null byte" ValueError, and its TypeError for wrong kinds, before any operation begins. It also gives raw bytes, so non-UTF-8 names survive. Outbound, `PyUnicode_DecodeFSDefaultAndSize` matches os.fsdecode, with surrogate escapes. That makes a round trip name the same file. I could have written my own encoding, but it would drift from the host.

I wrap the bytes object from the converter with reinterpret_steal so it is released. I copy using the size, not strlen. The header needs a type caster so parameters can be declared with the path type. The logger should pass names and file paths through `pathToHost`. The C++ filesystem layer still needs its own NUL check for callers that do not come through Python. Tests should cover bytes, pathlib paths, a non-UTF-8 round trip, and a NUL raising ValueError before anything is touched.